A run over several buses currently runs every camera inside one process, with the test seams (the runner and the presence probe) kept on the shared tool environment. Station mode also sets the QXIIC_BUS variable process-wide. What I want is for the tool to start itself once per camera, so that cameras do not share process state. The shared environment should keep only what every tool needs.

Right now RunnerOf takes only the ToolEnvironment. It returns env.runner when one is set; otherwise it wraps RunCamera on env.clock. RunSeveral hands that in-process runner to RunFleet. RunRepeated calls setenv on QXIIC_BUS so the probe reads the right bus, and it takes env.probe when one is present. This means the environment, which the reg tool also uses, carries seams that matter only to camera runs. Every camera in a fleet also shares a single process. I plan to move the runner and the probe into a LineSeams struct, along with the path of the program to start, which defaults to /proc/self/exe. RunCameras, RunOne, RunSeveral and RunRepeated will all take that struct. RunFleet will then receive seams.self rather than a runner.

RunnerOf becomes public and takes both the environment and the seams, so the ToolMain side can build it as well. The header should include the new ToolEnvironment.h and Station.h in place of ToolMain.h. Every caller of RunCameras needs updating. The setenv call goes away, so I still need to confirm that EepromProbe gets its bus from the job. Tests should confirm that a runner passed in the seams replaces RunCamera, that a seam probe replaces the EEPROM read, and that a run over several buses launches the given self path once per camera.